The traverse code (open traverse, closed traverse, drawing of the measured traverse, and placing from the open-traverse dialog) reads the full-circle value and the radian conversion factor from a per-unit angular struct. Each caller repeats this. We want every caller to use one shared way to get the full turn for a unit and to turn an angle in that unit into radians, so all the traverse computations convert angles the same way.

Right now dessinerPolygonaleMesuree builds a uniteAngulaire with uniteAngles(unite). It multiplies each bearing by u.versRadians before sin and cos, and it wraps the next bearing with positiveModulo(angle + b - u.tour / 2, u.tour). calculerPolygonaleOuverte and calculerPolygonaleFermee use the same struct in the same way, and CDlgPolygonaleOuverte::OnPlacer reads only its tour. So the conversion rule is spread across the computing callers as "multiply by a factor". I would rather have two narrow helpers, tourUnite(unite) and depuisUnite(angle, unite), and switch every site over together. Keeping the struct and only wrapping it would leave two ways to do the same thing.

In the drawing function I hoist tourUnite into a local, because it is used twice inside the loop. depuisUnite is called directly for each bearing. I still need to check whether uniteAngles has any callers left, or whether it can go. A test should check that in degrees and in grads, the vertices and compensated coordinates match the current values for a known traverse. It should include bearings that wrap past the full turn.